When the demo runs on the device model, nothing tells us whether the program puts the hardware back the way the firmware left it when it quits. The model's log only records the mappings made and the frame count, so a shutdown that leaves a display or clock register changed goes unnoticed. The model's log should also list, in hex, every register that differs at the end from its value at launch, leaving out the ones that cannot meaningfully be restored. Separately, when the emulator dies or is killed, the process running the second core can linger.

Today the bus plugin writes "map PHYS SIZE" lines while running and "frames N" in AtExit, and that is all the record holds. To check that shutdown restores state, I need a baseline. The right moment is right after GP2XSim_Attach in qemu_plugin_install, since that is where the register image is first handed over, possibly with launch state loaded. I copy s_image.regs into a vector there. In AtExit, after StopCore and before closing the log, I walk every even offset below GP2X_REG_SIZE and print "register OFFSET LAUNCH END" with %#x for each register that differs.

A plain comparison of everything would be noise. Some registers change just by being read. The palette, gamma and OSD palette ports are an index and a data port, so their end value says nothing about restoration. The PLL status follows its setting rather than being written. The second core's control register is left stopped on purpose. I keep these in one small switch so that the exclusions are named in one place, with a comment saying why. If a test later flags one of them, the list is easy to adjust. The header comment of the file should describe the new record format, because anyone reading the log needs it.

The lingering process comes from CoreControl starting the second core with posix_spawnp. StopCore only runs from a normal exit. If the emulator is killed outright, AtExit never runs and the second core keeps going. posix_spawnp cannot ask the kernel to kill the child when its parent dies, so I switch to fork and call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before execvp. There is a race if the parent dies between fork and prctl. To close it I record getpid before forking and have the child exit with 127 if getppid no longer matches. The argv vector is built before the fork, so the child does little beyond prctl, getppid, execvp and _exit. A failed fork still reports that the second core cannot start.

The launcher that runs the emulator needs the same treatment, and it is changing alongside this. Its forked child gets the death signal and the parent check. Termination signals are passed on to the emulator, so the plugin's AtExit gets a chance to write the record. Its waitpid is retried on EINTR, since those handlers can now interrupt it.

The test should run the model briefly in a few display modes, say 0, 12 and 26, with a fixed clock, no sound and an early end, and pass --log. It should require a zero exit status and a "frames" line, proving the record was written at all. It should then require that no "register" lines appear, printing them on failure so the offending offsets are visible.